The automated player test keeps its own copy of the program's startup and shutdown: it initializes every module, creates the form and runs the application, and it also hooks the player into a timer slot. That copy can drift from how the real program starts, and the player only looks at the game on a fixed timer. The test should run the program exactly as it really starts, with the player checking the game whenever the game is about to wait, at least once a frame.

Right now RunWithPlayer repeats the program's startup by hand. It calls MyTimeInit, MySayingInit, MyScriptInit, UnitStoryInit, UnitCoreInit, UnitBmpInit, MyWaveInit, MyMidiInit and Unit1Init, then initializes the application, creates TForm1, calls FormCreate, and registers the player with SetSlot(6, 10, player). It has to register after FormCreate because window creation clears any slots it finds. After ApplicationRun it tears down the form and returns plat::ExitCode. If startup order changes or a module is added, the test keeps running a stale sequence. Tying the player to a timed slot also depends on slot numbering and on when slots get cleared.

My plan is to call the program's real entry, RunProgram, and attach the player through a headless hook, headless::OnWait, that fires each time the game is about to wait. That happens at least once a frame, so ThresholdPlayer still sees every gauge change in time. It could miss a brief drop only if the game changed state without waiting, and probably that can't happen. I set the hook before the run and clear it with nullptr afterwards, so no dangling callback outlives the run. With SlotCallback gone, the parameter becomes a plain function pointer. The bitmap, sound, story, saying and time includes drop out because they were only there for the init calls. I still need to check that RunProgram really does the same init, create, run and destroy sequence and returns the exit code, and that the headless backend calls OnWait before every blocking wait.

A test should confirm that the player still produces clicks on FIRE!! and that the press limits checked through MaxPressesWithin still hold. It should also check that the exit status still comes back from RunWithPlayer.